The retirement-fill tests, like the department, reminder and month-table tests, run against only one database engine. The program can run on more than one engine, so a difference in SQL behaviour between them in filling retirement dates or setting women's old-age limits could go unnoticed. Every test in this fixture should run once per supported engine, with the same expectations each time. A failure should say which engine it happened on. No test's intent or assertions should change.

RetirementFillTest is a plain ::testing::Test today. Its ProgramLayout is built with liveDatabase and recordRules and never says which engine to use, so each TEST_F covers one engine only. Three tests use the fixture. The first checks the question about the number of changes and that every change is then written. The second checks that nothing outside the list is touched and nothing is written when the user declines. The third checks that WomanOldAges keeps one row per employee and that an age of 0 hands the decision back to the post. These are the queries most likely to differ between engines: updates, upserts and date comparisons.

Other fixtures are moving onto the shared OnBothEngines base from support/EngineFixture.h, so I use the same approach here instead of copying the test bodies or adding a new fixture. I derive from test::OnBothEngines, pass engine() into the ProgramLayout options next to the existing flags, register the fixture with RSGZ_ON_BOTH_ENGINES, and turn the TEST_F macros into TEST_P. gtest then creates one instance per engine, and the test name carries the engine, which gives the per-engine failure report.

ProgramLayout is a member initialised before the constructor body runs, and the body probably seeds the rows held in `before`. So engine() has to be usable during member initialisation. It probably reads GetParam(), which works in parameterised fixtures. The test bodies stay unchanged. If one engine returns dates, or empty versus NULL values, in a different form, the comparisons against `before` will show it, and that is exactly what these tests should catch. I need to check whether either engine can't run here, for example because of an SQLite-only trigger. None appears in this file.